Writing an export into a lab's shared set-group-ID folder fails, or leaves a crash's leftover behind. Folders made there inherit the set-group-ID bit and end up 02700, which is not treated as our own private folder even though only we can enter it. Exports into such folders should work like anywhere else, and stale leftovers should still be cleaned up.

Today isPrivateFolder requires a directory owned by geteuid whose mode, masked with 07777, is exactly 0700. When the parent folder is set-group-ID, every folder created inside it inherits the bit, so our own fresh folder and any leftover from a crash both read as 02700. That fails the check, and the writer treats a folder only we can enter as if it were someone else's. Masking with 0777 looks only at the read, write and execute bits, and those decide who can enter the folder or put anything in it. The set-group-ID bit on a directory only decides the group of new entries, so it opens nothing to anyone. I keep the owner test and the directory test as they are, and I update the comment to explain why the special bits are ignored.

The test should run each writer kind in a 02775 folder, with an existing report and a 02700 leftover folder holding half a report. It should check that the export is written whole and that only the report remains. If the system drops the bit because the folder's group is none of ours, the test should skip.